The NC run now raises a warning, not only errors. It warns when a path file ends in a part of a record, and it rejects a path that holds no record. The test setup that drives runs headlessly only counts errors. A warning would open a message box and stall the headless run, and its text number would fall outside the language file the setup writes. The setup should count warnings like errors, and provide texts for them.

Today SetUp installs a headless backend whose script only waits. It writes a numbered text file of 4300 lines and routes nc::ShowNcError into gErrors so that no error box appears. A run can now also call a warning path. With no hook set, that path ends up in core::ShowWarning, which shows a box, and the script never answers it. The new warning number is 4722, which is above 4299, so the current text file would not hold its text either.

I set nc::ShowNcWarning to push into the same gErrors vector. That keeps one list of message numbers that tests can compare, and I don't need a second collection when no test yet has to tell warnings from errors. I raise the text count to 4800, which covers 4722 with room to spare. I also reword the comment so it names both hooks. Tests should check that a truncated path file still completes and leaves 4722 in gErrors, and that an empty path fails with 42.